The market simulator cannot imitate a shop that shuts the reader out. Real shops sometimes send every request to a login page, demand a slider verification, or switch to a redesigned item page or an item list without the usual section. Today the simulator always serves the normal pages, so none of the reader's handling of a blocked shop can be tested. The simulator should be able to tell which shop any request (IM card, listing, item, deals, views, reviews) concerns, and serve that shop's redesigned item page or sectionless list when the shop is set to block that way.

At present `ItemList` parses the listing path itself. It rejects paths shorter than two characters or not ending in '/', requires "/shop/<key>/" at the end (so the rewritten mall form "/tmall.com/shop/<key>/" also matches), and then calls `FindShopByKey`. Nothing on the simulator side can ask which shop a request belongs to without building the whole page. The new blocking logic in the simulator, which counts requests per shop and switches to a block answer once a shop blocks, needs exactly that question answered for each kind of request.

I will move the path parsing into a helper in an anonymous namespace that returns just the key. `ItemList` then calls the helper and behaves as before, and a new `ShopOfListing` reuses it instead of repeating the suffix checks. `ShopOfItem` goes through `FindItem`'s shop reference. `ShopOfCard` has no existing lookup by nick, so it scans `m_shops` under `m_mutex`, because it reads that member directly. If two shops share a nick, the later one in `m_shops` is returned, since the scan does not stop at the first match. All three return null when nothing matches, so the simulator can simply skip blocking for unknown targets.

The two redesigned pages follow the existing pattern. Each takes the `Snapshot` for the base address, renders through the matching `pages::` function, converts to GBK with `Utf8ToGbk`, and wraps the result in a `Page`. I do not cache them: blocked shops are rare and the header says so. `ItemListWithoutSection` resolves the shop through `ShopOfListing`, so it accepts the same path forms as `ItemList`. `ItemPageNewDesign` returns nullopt for an unknown item id. The Kind table in the simulator, the login and verification pages in the page builder, and the header declarations change alongside. The block decision itself in `BlockAnswer` still needs a careful look at its per-kind cases.

Tests should pin down the following. `ShopOfListing` finds the shop for both the plain and the mall path. It returns null for paths without the trailing slash or without "/shop/". `ShopOfCard` and `ShopOfItem` resolve known inputs and return null otherwise. `ItemList` output is unchanged. The redesigned item page is GBK-encoded and carries the title, price, nick and item id. The sectionless list shows "page/pageCount" and the items for that page, and lacks the pagination heading.